When a change is announced, the reactions subscribed to it run, but if one of them fails (for example, the stakes check that runs after the draws archive changes), the failure disappears once its error box has been shown. The action that made the announcement cannot tell that anything went wrong. A download run, for instance, reports how many draws it appended even when the follow-up check failed. Reactions that can fail should be able to report that, and the announcing action should receive the first such failure as its own result. Reactions that cannot fail should keep working unchanged.

Right now TChangeChannel stores each reaction as a std::function returning void, and Announce returns nothing. It walks a snapshot of the entries, skips inactive ones and views while they are suspended, calls every matching handler, then invalidates the repaints. Any error a reaction hits is shown in a box and then lost. The cause is just the handler's signature: a void handler has no way to report failure upward. Elsewhere the code is moving to TActionResult, with Fail, ReportFailure and SaveArchive returning one, so the channel has to carry results as well.

I'll change THandler to return TActionResult and have Announce return the first failure. I'll combine results with FirstFailure so that every reaction still runs, because one failed check must not stop repaints or later reactions. Most existing subscribers are void lambdas that cannot fail, and rewriting all of them to return an empty result would be noise. So Subscribe becomes a template on the callable, and a private Wrap uses invoke_result_t to decide. A void callable is wrapped to return a default TActionResult, and anything else is converted directly. Both the span and initializer_list overloads forward to a private non-template Add that takes a vector, which keeps the insertion logic in the source file. I have to include type_traits and action_result.h in the header.

Callers that don't care about the result, such as TSessionCore::Announce, have to discard it explicitly. A separate AnnounceAction returns it for actions like the download run, which records it next to its own failures. A test should check three things. A void handler still subscribes and gives an ok result. When two reactions fail, the first failure in reaction order is returned and the later handler still runs. Repaints happen even when a reaction fails.